When TLock::Acquire finds the lock free, it still goes through a timed wait on the condition variable, reading the clock for a time-out it never needs. An uncontended acquire should take the lock immediately, without that overhead, since this is the common, hot path.

Today each pass of the retry loop in Acquire first checks givesUp, then builds a timeout from min(attempt, kLongestTryMs) and calls changed_.wait_for with a predicate that is true once owner_ is the empty thread id or the caller gives up. Even when owner_ is already empty on the first pass, wait_for is entered. Because its predicate holds at once it returns without blocking, but a timed wait typically still reads the clock to compute its deadline, and that is pure cost on the uncontended path. Reordering the predicate cannot avoid the clock read, which probably happens before the predicate is checked, so I test owner_ directly and skip the whole wait when the lock is free.

The claim afterwards is unchanged. It still requires owner_ empty and !givesUp(), so a stop requested for others is still honoured. A contended lock still gets the same growing timeouts. A test should show that a free lock is taken on the first attempt, and that contention and giving up behave as before.